Connect-on-start can end up switching the VPN off. It decides to connect from a state read as disconnected, but it acts through a toggle. If the core brings the tunnel back up in the meantime, that toggle disconnects it. Connect-on-start should only ever bring the tunnel up and must never tear it down.

Today, runToggle checks canToggle and rechecks an unknown state. It then calls vpn->toggle(), which flips whatever the core currently has. ConnectOnStart::onVerified calls runToggle once decide() returns Connect. decide() only returns Connect when the state was read as disconnected. But the core can bring the tunnel up itself between that read and the toggle, and then the "connect" switches it off.

I'll keep runToggle's bookkeeping, meaning the guards, the unknown recheck and the error handling. I'll move that body into a shared runSwitch(bool connectOnly), so toggle and connect share one path. In connect-only mode it returns early when VpnState::isActive(m_state) is true. Otherwise it awaits vpn->start() instead of toggle(), so a tunnel the core already raised stays up. Any other state machinery that depends on toggle semantics still needs a look. ConnectOnStart then calls runConnect, and its comment should say so. A test should feed a disconnected status for the deciding read and a connected one afterwards. It should assert the decision is Connect, that no toggle call reaches the core, and that the tunnel ends up connected.